When `ziron7-cli find` finds no Зирон-7 on a port, the user learns nothing about why. The cause could be that the port will not open (missing group membership, another program holding it), that nothing answers, that bytes arrive but never form a frame, that another device answers, or that our own bytes come back as echo. Users need a command, `ziron7-cli diagnose --port P [--json]`, that checks one port, sends only the identify request, reports what happened at each rate and gives one conclusion. Its exit code should say whether a Зирон-7 answered. The help text must document it in English and Russian.

Today `ParseSubcommand` knows ports, find, update, verify, help and version. `ParseCliArguments` classifies the subcommand with three flags. `updating` covers update and verify. `searching` adds find. `running` adds ports. `--port` is accepted only while `searching`. After the loop, only `updating` insists on exactly one port, and the error is built from `arguments[0]` plus "needs exactly one --port". Nothing in the parser or the help text gives a way to ask why a search came up empty.

I want a separate `diagnose` subcommand rather than a flag on find. Find probably accepts several ports, since the exactly-one check applies only to update and verify. It also leaves a session log. A diagnosis looks at one line, sends only the identify request and writes no log, so it sits badly inside find. I also keep it out of `updating`. That flag probably gates options such as `--image` that mean nothing here, so I add a separate `diagnosing` boolean. `--port` becomes allowed when `searching || diagnosing`. The one-port check becomes `(updating || diagnosing)`. Because the message uses `arguments[0]`, a bare `diagnose` reads "diagnose needs exactly one --port" with no new text. I also fold `diagnosing` into `running`. Whatever `running` permits (probably `--json` among the run options) then applies to diagnose as well. I still need to check exactly which options that lets through, since the help promises only `--port` and `--json`.

Edge cases. `--port=COM3` already goes through the generic `--name=value` split, and an empty value is still rejected by the existing "--port needs a port" check. Zero ports and two ports both fail. `--version` in the middle of the arguments still short-circuits as before. A device path that maps to no COMn passes the parser. The entry point then has to handle it by reporting the port as not found rather than opening anything.

Several other things have to change with the parser. The subcommand enum gains `Diagnose`. `main` dispatches it to a routine that renders text or JSON and maps the outcome to an exit code. The help text needs an entry in both languages. That entry says what the command reports: whether the port opens and, if not, which group to join or which program holds it; what came back at each of the six rates; how late and in what bursts; and one conclusion. It also states that it takes about 1.5 s, at most 4 s, and exits 0 when a Зирон-7 answers and 3 otherwise. The closing sentence about session logs currently says every run that opens a port leaves one. Diagnose opens a port without a log, so I narrow that sentence to find, update and verify in both languages, rewrapping the lines.

I keep both help entries parallel, with the same content and order, so the English and Russian texts do not drift. The line widths should stay close to the existing entries.

Tests should pin down several things. `ParseSubcommand("diagnose")` yields `Diagnose`. `diagnose --port COM3` and `diagnose --port=COM3` parse with one port. `diagnose` with no port, or with two `--port` options, fails with "diagnose needs exactly one --port". `diagnose --port COM3 --json` sets json. Find's port rule and update's behaviour should come out the same as before. On the help side, the diagnose entry and the narrowed session-log sentence should appear in both languages.